When a package clears, each group clears its assets. A handler of a texture's removal may free that texture and then free the package itself. The group still goes on to release the texture from the package's models, and it looks through a package that no longer exists. Clearing should survive this: the group forgets the texture and reads no freed package.

Today RemoveAll and the import-undo scope in TImportScope's destructor look up the owning package once, through the group collection's FindPackage, before the loop. They pass it to RemoveLast for every asset. RemoveLast fires the removal handlers and then its release step walks that package's groups, calling ReleaseTextureAsset on every model. If a handler frees the package mid-loop, the pointer is stale and the walk reads freed memory. This also happens when a group is cleared by its own free, which runs further out while the package clears.

I'll drop the parameter and find the package inside release, after the handlers have run. It is only needed when the group has no owner asset and the asset is a texture. If the package went, the lookup probably yields nothing and we skip the walk. Caching or watching the pointer would be the other option, but a fresh lookup costs little and follows whatever the handler did. Release must still use only the asset's address. Both callers need to change. The test fills every texture group and frees the first texture and then the package from the handler. It expects exactly one firing and a dead package.